When the client walks a drive, it steps into bind mounts that live inside that drive whenever they belong to the same file system. It does this both for a bind of the drive into itself and for a bind of a sibling directory. The result is that parts of the disk get walked twice, or the walk loops back into itself. Each such mount point should be recorded as a plain directory and never entered.

Separately, we want a regression check that VAV.INI is found on the DOS PATH from the host profile, never on the host's own PATH, when it sits neither beside the program nor in the current directory.

At present the walk decides what "the same tree" means by device number alone. When a directory is opened, `Adopt` takes `st_dev` from `fstat`. Each entry that `Next` yields gets a device built from `stx_dev_major` and `stx_dev_minor`. A bind mount, or a second mount of a file system that is already mounted, reports the very same device. So a walk that only stays on its device probably descends into `LOOP\BACK` (the drive bound into itself) and `ALIAS` (a bind of `TREE`) as if they were ordinary subdirectories.

Linux can name the mount itself through `statx` with `STATX_MNT_ID`. My plan is to ask for that in both `Adopt` and `Next` and route both through one helper, `TreeOf`. It returns the mount ID when the kernel fills it in and falls back to the device otherwise. I set the top bit on mount IDs so the two number spaces can never compare equal by accident. `Adopt` then has to switch from `fstat` to `statx` with `AT_EMPTY_PATH`, so the directory and its entries are measured the same way.

I considered two other approaches. One is parsing the mount table to find mount points. The other is remembering which device and inode pairs have been visited. Both cost more, and the mount ID comes for free with the `statx` call each entry already makes. On a kernel without mount IDs the behaviour stays exactly what it was today.

Testing the bind-mount case needs real mounts, so the test harness needs two additions. `StartOptions` gets a `workDir` and an `inChild` hook, which runs in the forked child after `chdir` and before the client starts. A nonzero result from the hook becomes the child's exit code. The hook unshares a mount namespace, makes `/` private recursively so nothing leaks out, and makes both binds. If the kernel refuses any of that, the hook returns 77 and the test skips rather than fails. The assertions are:
- the inventory is complete and the generated tree is intact;
- `C:\LOOP\BACK` and `C:\ALIAS` each appear once as directories;
- no directory or file path starts beneath either one.

The settings test runs for each of two profiles whose `[System] Path` either includes `C:\SITE` or does not. It copies `cvscan32` into a separate `bin` directory and starts it from `C:\WINDOWS`, so VAV.INI is neither beside the program nor in the working directory. It also prepends the site directory to the host `PATH` and restores `PATH` afterwards. The client must exit 0 in both cases. `F1000.Y2K` should appear only when the DOS path names `C:\SITE`, which shows the host `PATH` is ignored.

Drive lettering should follow the same idea, giving each tree one letter. I'll cover that in the environment tests rather than here.